The "Профиль регистратора" window in the device-profile feature shows its problems partly in English. The reasons for refused fields, the failed step ("writing the header line 4"), a lost reply, and unreadable device replies all come through as English text inside otherwise Russian messages. The window's users work in Russian, so every problem the profile check or apply reports should also have a Russian wording for the window. kovrix-cli and the service should keep their current English text. Each unit of the profile needs a Russian name that fits a phrase like "запись …", and each reply that cannot be parsed needs a Russian explanation.

This file defines the profile units and the helpers that parse replies. Each Unit gets an English name such as "decimal point", "tax A" or "operator 3". The run code builds step texts from that name, like "writing the " + name. When a reply cannot be parsed, the helpers Number, NameOf, WireAddress, WireLowFirst and the reminder-date check throw UnreadableReply, which holds only an English sentence. So the run code has nothing Russian to give the window. In the run code, Reading, Writing and ReadingBack need a Russian name, and the failure carries russianStep and russianMessage. That code will read a russianName from every Unit.

I'll add the Russian name as a third Unit field, right after the English name. It goes in the genitive, because it follows "чтение", "запись" and "проверочное чтение": "позиции десятичной точки", "налога " + letter, "оператора " + number, "строки заголовка " + line. The test expects "запись строки заголовка 4" for the header line, so the header wording has to match exactly. ID_DEV stays "ID_DEV" in both languages because it is the device's own term. I could build Russian names by translating the English ones at run time, but a lookup table would drift from the units. Keeping both names in the one initializer keeps them together. For the tax unit I pull the letter into a local string so both names share it.

UnreadableReply gets a second, Russian message in each throw. The Russian text doesn't repeat the "what" argument, which is an English description such as "the ID_DEV read" or "GetServiceInfo". The step already says which unit failed, and the window shows the step next to the message. So the Russian texts just describe the field: "в поле N ответа вместо числа '…'", "в ответе неизвестное значение N", and "поле N параметров связи — '…', а не восемь шестнадцатеричных цифр". For the four-digit case the numeral changes the agreement: "четыре шестнадцатеричные цифры". The reminder date's format becomes ДДММГГ in Russian.

Other parts have to change too. The UnreadableReply type needs a second member, and whatever catches it and builds the DeviceFailure has to pass the Russian text on. That catch site still needs a look. Unit's aggregate order changes, so every Unit initializer in this file has to shift its positional fields. If any unit is built elsewhere, its initializer shifts as well. The refusal reasons for Rule::NotFiscalised and Rule::ShiftClosed probably live in the rule code. Each needs a Russian twin, such as "открыта смена: сначала закройте её Z-отчетом".

Edge cases: the device's own error text is already Russian and passes through unchanged. Values taken from replies, like Utf8(t) and the index, appear in both languages. JSON Pointers such as /decimalPoint are not words, so they can stay inside Russian messages.

The tests should pin down the Russian step and message for a lost reply: "запись строки заголовка 4" and "нет ответа: что сделал регистратор, неизвестно". The field's russianReason should equal that failure message. They should also check the first refused reason in both languages for the fiscalised case and the open-shift case. On the screen side, a check that the window's messages contain no Latin words outside pointers would catch any English left behind.